When Help is asked for on a machine with no working browser, nothing happens at all. Neither the queue window nor the options dialog reports anything. The manual is installed but the user never learns that it exists or where it lives. The wanted behaviour is that a failed attempt to open the manual shows the usual "no HTML Help" message and also names the manual's path, so it can still be read by hand. Both windows should behave this way. The installed manual should also hold an anchor for every help context the programs ask for.

Today TQtMainDialogs::OpenUrl hands the URL to QDesktopServices::openUrl and ignores the result. TQtOptionsDialogs::ShowHelp does the same. CallHtmlHelp only raises the "You don't have HTML Help installed" exception when the manual file itself is missing. So when the file is present but no opener exists, or xdg-open exits non-zero, the request silently does nothing.

I want one place that opens a URL in the browser and reports whether that worked. I'll put it in settings as OpenInBrowser, so that both the main form and the options dialog can use it. OpenUrl then returns that bool through the dialogs interface, and the test fixture's script will need a browserWorks switch to match. CallHtmlHelp builds the no-help text once and reuses it. If opening fails, it throws that text followed by a blank line, "Manual: ", and the file path. The options dialog throws its own message with the manual path in the same way. I'm not relying on QDesktopServices' return value because it probably doesn't reflect xdg-open's exit status faithfully. Calling xdg-open directly and checking its exit code gives a clear answer.

The tests should pin down three things. First, the exact error text when the browser fails, with the manual under programDir. Second, that the installed docs/index.html contains an id="context-N" anchor for both MainHelpContext and OptionsHelpContext. Third, how OpenInBrowser judges a fake xdg-open placed first on PATH: a missing one counts as failure, one that exits 3 counts as failure, and one that exits 0 counts as success. PATH should point only at the test's own bin directory so that a real xdg-open can't leak into the result.